The list manager and item manager reach their entry table, shared record and each other only through program-wide globals, and the string lists (including the password list) live in global storage that every caller must create and free by hand around the managers. That makes the managers awkward to set up in tests and benchmarks, where a forgotten create or free leaves lists dangling. The managers should be given what they work on when they are made, and own their lists, so the import benchmarks set them up like any other object and still import every record.

In this benchmark, both the EntryManagers helper and BM_WindowAcceptsAll default-construct a TListManager and TItemManager, point the SharedLockvexRec, ListManager and ItemManager globals at them, and bracket their use with CreateLockvexStringLists and FreeLockvexStringLists. Each run makes a fresh table and points the global LockvexTbl at it; the managers find the table only through that global.

The managers are changing to hold their own references: the list manager is built on a table and owns its string lists, and the item manager takes the table, the shared record and the list manager. So here I construct the list manager with a null table and the item manager with a null table, the shared record and the list manager, and drop the create and free calls, since the lists now come and go with the list manager. In EntryManagers the members are declared shared record, then lists, then items, so the item manager's pointers refer to members constructed before it. I keep setting the globals because the import dialog probably still reaches the managers through them; the helper's constructor and destructor still set them and clear them.

The table is made per run, so the managers cannot get it at construction. At each run I assign the new table to the global and to both managers' LockvexTbl in one statement, so the three cannot disagree. In AcceptAllRun I do this through the ItemManager and ListManager globals, which relies on an EntryManagers object being alive, as it already must be. After a run's table is destroyed the managers hold a stale pointer, but the next run reassigns it before the dialog touches anything. The alternative of building the managers inside the loop would repeat list construction in every run and would not match how the window keeps one set of managers.

The check that every record is imported, which calls SkipWithError otherwise, is what pins this down: if the item manager wrote through a null or stale table, or the lists were missing, records would not land. The per_entry counter should be unaffected.